Three things go wrong on the touch terminal today. On the waiter login, pressing Enter on the department drop-down does nothing, while on every other field it moves on to the next one. It should move on to the secret field. The touch question and choice dialogs should open in the middle of the terminal's screen and stay inside it. When a text dialog opens with text already in it, the first key tapped on the Turkish screen keyboard wipes that text instead of adding to it. Fixing this lets waiters edit a note rather than retype it.

On the login form, `TFTSLogin::eventFilter` only reacts to focus-in events to keep `WaiterLogin`'s idea of the current field in step with the widgets. Return on the department combo box never reaches the login model, so `pressEnter` is never called for `WaiterLogin::Field::DepartmentList`. The combo box probably eats the key itself. I plan to catch KeyPress on `m_departments` in the same filter for both Return and Enter. The handler sets the model's focus to the department list and calls `pressEnter`, so the model decides where to go next. It then calls `applyFocus` to move the widget focus to match, and returns true so the combo box does not also act on the key. I prefer this to subclassing the combo box because the filter already exists and the model keeps its role as the one place that decides the field order.

With the touch text dialog, the `QLineEdit` gets focus when the dialog opens, and for tab-like focus reasons `QLineEdit` selects all its text. The screen keyboard then types over that selection. I can't move the cursor once the dialog is shown, because the focus event arrives at an awkward time. Subclassing the line edit is also heavier than I need. Instead, a small event filter on the edit can catch FocusIn with Tab, Backtab or Shortcut reason and resend the event with `Qt::OtherFocusReason`, which gives focus without the select-all. Mouse and other reasons pass through unchanged. The filter is parented to the edit, so it is cleaned up with it.

For placement, the dialogs should be centred on the terminal's parent widget. The test's dialog hook records `dialog->geometry()` when the hook runs, so the dialog has to be positioned before the hook is called and not only on show. I still need to check where `TouchInteraction` sizes and moves its dialogs, and what `setParentWidget` does today.

The tests need several additions. `Person` has to record each dialog's geometry next to its caption. The login test should send Return to the combo box and expect `WaiterLogin::Field::Secret`. `questionsAnsweredByTouch` should give the interaction a parent placed at 100,50 with a size of 470 by 604. Every recorded rectangle should then be centred on that parent to within a Manhattan distance of 2 and lie fully inside it.

A new keyboard test should cover three text requests. The first has no initial text: Shift, ç, Shift, a, y, then Tamam should give "Çay". The second starts from "az tuzlu": two backspaces, "u" and the keyboard's own OK should give "az tuzu". That proves the text was added to and not replaced. The third types "x" and then taps Vazgeç, which should give no result. Each dialog's caption should be "Not", and no dialog should turn up that the test did not expect.